The photo-source tests check little about where photos actually come from. One of them runs a metadata-removal command through a fake camera, which is a command concern rather than a source concern. Dropped files, drag acceptance in the editor and thumbnail loading are barely covered or not covered at all. I want this suite to pin down that behaviour: what a drop turns into, which drags the editor accepts, how thumbnails are sized and oriented, and how they are delivered, cancelled and cached. That way regressions in browsing and importing photos show up here and not in manual use.

Right now the suite builds two JPEG fixtures with testsupport::makeJpeg. It checks that local items are their own files and that a thumbnail arrives at 40 by 30. It also has commandsWorkOnMaterialisedCopies, which materialises copies from a FakePhotoSource and runs metadataremoval::removeMetadata over them. That last test is really about how an edit command treats copies that are not yet downloaded. The date-change tests are gaining the same "not yet copied" assertion on their skipped entry, so the check can leave this file. That lets me drop FakePhotoSource, the MetadataRemoval include and the second fixture.

For fixtures I want a small image helper that takes a name, a size and a fill colour and can write PNG as well as JPEG. The cache test needs to read back a known colour, and it needs to rewrite the same file with different contents. I also want a plain text file to stand in for "not an image".

The drop behaviour I want fixed is that localimport::itemsFromUrls turns every URL into an item. That includes the text file, a duplicate of the same photo and a folder, so four URLs give four items, with the fileName taken from the path and the text file still typed "Image". The drag check, localimport::editorAcceptsDrag, looks only at the first URL. A table-driven test covers the cases: a photo alone or first is accepted, while text first, a folder, a missing file or an empty list is refused.

On the thumbnail side, Thumbnailer::makeThumbnail should fit an image into the box and keep its aspect, so 400 by 200 becomes 90 by 45. It should not enlarge a small image, so 30 by 20 stays as it is, and a missing file gives a null image. For orientation I set EXIF orientation 6 with exiftool and expect 45 by 90. I assert that only when exiftool is present. The run call itself is unconditional, so testsupport::run probably has to tolerate a missing program, and I should check that. For the request path, every request must be answered, including a missing file with a null image, and thumbnailReady must arrive on the main thread. Cancelling needs two things: after cancelAll and waitForDone, no queued request may emit even once events are processed, and a fresh request afterwards must still be answered.

The cache is the subtle part. A first thumbnail call returns null and schedules work, so pendingCount is 1. A second call must not schedule again, and exactly one ready signal should follow. The result is 88 by 44 and red inside. Rewriting the file in place with a different shape and pushing its modification time five seconds ahead must invalidate the entry, giving 29 by 88 after reloading. A garbage file should end up cached as a placeholder: contains returns true and nothing stays pending, so it is not retried forever.

Finally there is the budget. With 200 KiB and thirty 200 by 200 sources, every request still answers, cachedBytes must stay within the budget and cachedCount must be below 30, which proves eviction happens. These tests rely on timing only through QTRY and the spy's wait, plus short settling waits, so they should stay stable on slow machines.